Point-equality checks are written out by hand in several places. The segment memory has its own local helper, and the hover and dimension-build code compare the h and v fields inline. Consolidate these onto one shared geometry helper so that equality means the same thing everywhere and the duplicate copy goes away.

Right now SegmentMemory::Add skips a new segment when an existing entry already has both endpoints among a and b. It checks this with a file-local Same(Point, Point) in an anonymous namespace, which compares h and v exactly. The same exact comparison shows up inline in SetSegmentKind, which treats a Bezier as straight when p0 equals p1 and p3 equals p2. It also appears in BuildObliqueDimension, which abandons the build when the first and second points are equal. I want a single SamePoint in plugin/geometry/vectors.h, and every one of these sites should call it.

The new helper has to keep exact equality, with no tolerance added. Otherwise the dedup in Add could change which segments get remembered, and the straight-segment test could change which HoverKind gets reported. Because Same goes away, this file has to include vectors.h. A test should check that adding the same pair twice keeps a single entry, in either order, and that two points differing in only h or only v count as distinct.